Solid (tetrahedron) results from a Nastran run give each grid only a displacement and its largest von Mises stress. The per-grid stress tensor components are not available. Users who want to show or post-process normal and shear stresses need each grid to carry the mean tensor of the tetrahedron corners at it, whenever the task options ask for stress components.

Today readTaskResults turns the parsed grid tables into output.vertexData, which holds displacement and von Mises only, and it passes the reactions along. Task::run copies only the printout flag into F06ReadOptions. The reader can now keep a mean SolidStress per grid together with a corner count, but only when F06ReadOptions::stressComponents is set. So run has to forward options.stressComponents, and readTaskResults has to gather those tensors into the output. I store them in a separate map, output.stresses, and do not widen TaskOutput::Data. That way existing consumers of vertexData stay untouched. A grid that is not a tetrahedron corner, or any grid when components were not requested, has stressCorners zero, and I leave it out of the map, because a zero tensor would look like real data.

The TaskOutput declaration and the TaskDeckOptions field still need a look to be sure they exist with these names. The grids arrive in ascending order, so emplace_hint at end is fine. A test should check that a task run with stressComponents fills stresses only for corner grids, and that it fills nothing when the option is off.